The file-dialog folder helpers keep a private `userDefaults()` wrapper that only forwards to `qova_user_defaults()`. The downloader carries the same wrapper. The code should read the shared settings directly, so there is one obvious way to reach user defaults and no redundant local indirection.

In this file, `userDefaults()` sits in the anonymous namespace and does nothing but return `qova_user_defaults()`. `startFolder` reads the remembered folder through it, and `remember` writes the chosen folder's absolute path through it. The wrapper adds no caching, no key prefix and no different lifetime. It hands back the same `std::unique_ptr<QSettings>` that `qova_user_defaults()` returns. Keeping it only makes a reader wonder whether it behaves differently. The downloader has the identical helper, so I am removing both and calling `qova_user_defaults()` at each use.

Behaviour should not change. Each call still builds a fresh settings object and uses it for a single `value` or `setValue`, with the same keys from `key(kind)`. I will check that no other code in this file still calls `userDefaults()`. I will also check that the header declaring `qova_user_defaults()` is still included here. A test should pin down that a folder passed to `remember` comes back from `startFolder` for the same kind, and that a missing or invalid remembered folder still falls back to the documents location.